Importing a large batch of survey answers into the answers table is slow. Every posted row is written on the caller's thread while it is still parsing the next ones, and reading many cells copies strings. A transaction that grows past memory has no bounded cache. Worse, if a write fails partway through a transaction (for example the disk fills), later changes can still reach the file outside the transaction and leave it half-updated. Imports should be faster and use bounded memory. After a failed write, nothing should reach the file until rollback, so the file stays exactly as it was before the transaction.

Today the table writes each row on the caller's thread: Post inserts it, and then the row becomes current. A transaction is a StartTransaction / Commit / Rollback pair, and I track it with m_inTransaction and m_modified. Cells are read through AsString or StringRef. StringRef avoids a copy, but it still hands out a std::string tied to the cell storage. The tally code on the other side takes const std::string&, so it builds keys by concatenation on every add whose slot is not yet known.

The correctness problem is the serious one. When SQLite fails a write inside a transaction, for instance a full disk or an I/O error, it may already have rolled the transaction back on its own. If I keep accepting Posts or SetMeta calls after that, they run in autocommit mode and land in the file as separate changes. I want a sticky m_broken flag, set by writeFailed(). Every mutating path calls checkWritable(), which refuses with an error while the flag is set. Commit then raises with kUndoneText, rolls back, and leaves InTransaction false. Close and Rollback clear the flag. Doing this with a flag, rather than checking sqlite3_get_autocommit before each write, seems cleaner, because the rule is about our own state and not about whether SQLite happened to undo the transaction.

For speed I considered batching the inserts in the caller. The parsing and the inserting are both heavy, though, so overlapping them pays off more. StartBackgroundPosts is allowed only inside a transaction. It starts a Writer thread with a bounded queue of at most kWriterQueueRows rows, and rows are handed over in batches of kWriterBatchRows so the two threads take the mutex once per batch. Spare vectors are kept and reused for their capacity. While the writer runs, a posted row does not become current, so Bookmark is 0. A storage failure surfaces on a later Post. Any other use of the table has to wait for the writer first, so the connection is never touched by two threads. StopBackgroundPosts drains the queue, joins the thread, raises the first error, and positions the cursor on the last stored row. LastBookmark lets the caller know where the new rows begin. Close and Rollback use stopWriterQuietly, because those rows are being discarded anyway and there is nothing useful to raise.

SetCacheLimit bounds memory. A 64 MiB default is applied on open, and a larger transaction spills its pages early; those pages can still be rolled back. I also turn SQLITE_CONFIG_MEMSTATUS off at load time so that allocations don't take a lock. TextView returns a string_view into the walk's row where it can, and I move the tally's Find, Remember and Add over to string_view. MaxFieldCount reports SQLite's column limit minus one for the row id, so that callers can refuse a schema that is too wide.

Edge cases to keep in mind. Calling StartBackgroundPosts outside a transaction must throw. Rollback while the writer is running must stop it and restore the count. An error that happens in the middle of a batch has to stay the first error reported. A failed Post must leave Cancel usable. I should also check whether every mutator, including column and metadata changes, really goes through checkWritable.

The tests should pin down these behaviours. Under a file-size limit with a small cache, a transaction fails partway. After that, further rows, SetMeta and Commit all throw, and the file bytes end up identical to before the transaction. For background posts, both rollback and commit need covering. Rows must keep their order and values. The record count must stay right during the posts. After another use has made the table wait for the writer, the last row must be current with bookmark last + 3000.